Searching a base64-encoded body as whole text first decodes and converts the entire body, and only then tests the terms. Large encoded parts cost memory and time even when the outcome is already settled. Test the text as it is decoded, with matches unchanged.

Today `searchWhole` clears `body.decoded` and appends every base64 line to it with `AppendBase64Decoded`. It then converts the whole buffer with `FinishBase64Text` and runs `EvaluateTerms` once on `body.text`. The cost grows with the size of the part, and the loop never stops early, even when an exclusion has already been found. I want to decode one line at a time into a per-test buffer and hand each piece to a small helper object. The helper converts the piece to display text and feeds it to the term test. Its `added()` reports whether reading on can still change the outcome, and `finish()` gives the final verdict. The return value stays `m_lines.lastIndex()` on a match and 0 otherwise. `ResetTermMarks` still runs first.

For the per-piece charset conversion I need the existing converter outside its file, so I expose it as `AppendConvertedBody` and leave `appendConverted` forwarding to it. The results must equal one test over the whole text, so I have to check three things. A term split across two decoded lines must still match. A multibyte character cut at a line end must not be mangled. Stopping early must not skip a later exclusion. Tests should pin down each of these three.